The source formatting is inconsistent across the lexer, token, parser and output code. Some short functions sit on one line, some initializer lists and signatures are wrapped at a narrower width than the rest, and some wrapped calls break in awkward places. The code should follow one uniform layout so that reviews and diffs stay readable.

In COutForgePrivate::AddParticipatingCondition, the split node is built by breaking after the assignment, so the whole `new CSyntaxTreeNode(new CToken(OperatorDefine::ConditionSplit, ...), root, nullptr)` expression sits on one long continuation line. The neighbouring alwaysTrue statement also breaks after the `=`, but its expression is short enough for that. The layout used elsewhere in the project allows longer lines. Under it, the better break for split is to keep `new CSyntaxTreeNode(` on the first line and move the arguments to an indented line. I reflow only that statement and leave alwaysTrue as it is.

This is whitespace only. The tokens, the argument order (text, -1, srcRowNo, rowNo, TOKEN_OPERATOR) and the ownership of the nodes all stay the same. The same pass joins wrapped signatures and calls in the lexer, token and parser sources. It splits one-line bodies and initializer lists onto separate lines. No test needs to change. A clean build and an unchanged test run are enough to confirm nothing moved but whitespace.